The recipient box takes only one number, so sending the same text to a few people means sending it over and over. I want to type several recipients in the box, as numbers or address-book names, and send to all of them with one press of Send. Each distinct number should get exactly one message of its own. Before a large batch goes out, I want to be asked to confirm, since every message costs credit. Afterwards I want to see each recipient's outcome, and only the recipients who did not get the message should stay in the box.

Today `sendsms` builds one record from whatever the box holds. `formatNumber` returns an empty string for a number with no digit, and that is reported as "Invalid phone number." The record goes to the journal once. `offered` is an optional holding the single record that could not reach the server. `showSent` and `recorded` clear the box and the message only when they equal the sent record, though `showSent` compares the message trimmed. None of this copes with a box that holds a list. `fieldsHold` compares the whole box to one number, and clearing it would wipe recipients that never got the message.

I parse the box through a recipient list that splits entries, resolves names via the platform's `addressBook`, formats each number with the number translation, and collapses duplicates. If the list reports a problem or ends up empty, the send fails before anything goes out. A lone entry keeps the old "Invalid phone number." wording; otherwise the list's own problem text is shown. Up to 10 distinct recipients send straight away. Above that, `alerts.confirm` asks first. While the question is open a `confirming` flag makes `isSending` true, so a second press cannot start another attempt. Cancelling restores the button, resets the progress word and emits `attemptFinished`.

I send the messages one at a time rather than all at once. The journal already tracks one record per request, and `settled` already knows what to do with one answer. Sending serially also lets a lack of credit stop the rest of the batch, and lets the progress read "Sending %1 of %2...". A single recipient keeps the existing path through `whenPasswordsRead`. Several go through a batch state, where each settled answer is recorded in an outcomes model shown in the new view and then the next one is sent. A run that stops because of the keyring or another session leaves the unsent recipients in the queue. One that stops for lack of credit lists those still queued as "Not sent: insufficient credits", and `severalEnded` counts them in the summary sentence. I also need `checkStarted` to leave the fields held while a batch runs, because releasing them mid-batch would let the user edit under it.

Clearing has to change too. A shared `letGo` removes from the box every entry that matches the settled record, by typed text or by msisdn, so "Ann" and her number both go. It clears the message only when no recipient is left. `showSent` and `recorded` use it as well. `offered` becomes a list, so each unreachable recipient can be kept in the outbox as a record of its own. `fieldsHold` now asks whether the record's number is among the box's entries.

Other files change alongside this. The header gains the `outcomesView` control, a `recipients()` accessor and a `recipientFinished` signal. The main window passes the new view in, feeds a message count from `recipients().distinct().size()`, and saves the draft on `attemptFinished`, since the box changes even when nothing was sent. The test service refuses any number ending in 404, which gives tests a recipient that fails reliably.

Tests should pin these down:
- a duplicated number is sent once;
- eleven recipients bring up the confirmation, and cancelling sends nothing;
- with one number ending in 404 among good ones, the others send, that number stays in the box with its outcome, and the summary counts one failure;
- a credit refusal partway through stops the rest and marks them unsent;
- several unreachable recipients become separate outbox entries.